The corpus tests each repeat the same golden-file comparison: optionally rewrite the reference file from an environment variable, then compare line by line. The copies have drifted. Some report no line number on a mismatch, and one stops at the first differing line. I want one shared behaviour that reports every differing line with its number.

Each corpus test builds its output, rewrites the reference file when its save variable equals 1, then splits both texts on '\n'. It asserts the output has more lines than a test-specific minimum, asserts equal line counts, and compares line by line. Only the variable name, the minimum, the message and, in one test, ASSERT_EQ in place of EXPECT_EQ differ. The Zuzia and KorpusZuzi tests print "wiersz" with the line number, but the fuzz, spis and RDS tests print nothing. ZrzutyZuziaFwd uses ASSERT_EQ per line, so it hides every mismatch after the first. I will move the whole sequence into one helper next to ZapiszPlik in the shared test utilities. It takes the output, the reference path, the variable name and the minimum, and uses EXPECT_EQ with the line number.

ASSERT inside a void helper returns only from the helper, not the test. That is acceptable because every caller ends right after the call. Each call must keep its own variable (VELOSTRA_ZAPISZ_KORPUSY, _RDS, ZAPISZ_ZRZUTY) and its own minimum. A deliberately altered reference line should fail with its line number, and every mismatch should be listed.